The test suite's real-time hang guards use fixed limits of 20, 30 or 60 seconds. On a slow or heavily loaded machine, or under a sanitizer, these can expire before a correct but slow operation finishes. A good test then fails for no real fault. The limits should stretch to suit such runs, in one consistent way across every test that waits on real time.

In this file, Answers::waitFor waits on the condition variable for a flat 20 seconds until the answer count reaches the target. The comment says that limit only ends a stuck test; it is not a measure of speed. Many other helpers and tests follow the same pattern: completion waiters, fake watchers, future wait_for calls and mainLoopDriver()->runUntil. A slow build or instrumented run can exceed these limits and give false failures. Raising each constant by hand would spread guesses across the tree.

I want one shared support header, support/RealTimeWait.h, that gives kxptest::scaled(). It takes a duration and returns a stretched one, and each guard passes its limit through it. This file only includes that header and wraps seconds(20). The wait predicates stay as they are, so a hung case still fails, just later. Fake-clock advances are not touched: only waits measured in real time get scaled. scaled() should keep a usable duration type for both wait_for and runUntil. Its own test should check that with no scaling asked for the limit is unchanged, and that a factor multiplies it.